The drawing sheet export always writes its view labels and title block in Japanese. The labels for the front, top, right side and isometric views, the file name, date and scale captions, and the footer line are all hard-coded, so a user running the app in another language still gets a Japanese-only sheet. These strings should go through the application's translation mechanism, the same way the file I/O error messages are being made translatable. That way a translated build can produce a drawing sheet in the user's language.

Right now DrawingSheet::Label returns fixed QStringLiteral values for each View case. Svg builds its title-block fields from more literals: the file name caption, the untitled placeholder used when fileName is empty, the date caption, the scale caption and unit suffix around ScaleText(scale), and the third-angle projection footer. A literal never reaches a translation lookup, so no .qm file can replace these strings. That is the whole problem. The layout, the four-column title block and the empty-name fallback are fine.

DrawingSheet does not appear to be a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "DrawingSheet" context, which means including QCoreApplication. The file I/O strategy is getting the same treatment with its class name as context, so the code stays consistent. The existing Japanese stays as the source text, so untranslated runs look the same as today. The fullwidth colon, the fullwidth space in the footer, and the trailing space in the scale caption must survive exactly, or existing output changes. The scale caption is concatenated with ScaleText and a separate unit string. A single %1 template would give translators more freedom, but I'm keeping the split to limit this to swapping the source strings.

Other places probably need a look: the translation source list and lupdate setup, so the new context is extracted. A test should check that with no translator installed, Label returns the original Japanese for all four views and the SVG title fields are unchanged, including the untitled placeholder.